The handling of dropped paths is hard to follow. It asks twice whether each path is a folder and tucks the plain-file case into an else-branch after a conditional initializer. It should read plainly and keep the same results: files are taken as they are, and folders contribute the books inside them.

Today, for each path, TakeDroppedBooks builds `in_folder` only when `IsFolder(path)` is true, otherwise it gets nullopt. It then falls into `else if (!IsFolder(path))` to keep a plain file. So every non-folder, and every folder whose listing fails, costs a second folder check. The reader also has to work out that a folder `BooksInFolder` cannot list simply contributes nothing. I'll test for a non-folder first, push it and `continue`. Only then do I declare `skipped` and ask `BooksInFolder`. Each path is classified once, and the result matches the old code: files kept, listed folders expanded in order, unlistable folders dropped. `skipped` is still filled but not used here, which probably deserves a separate look.

This belongs to a wider tidy-up of path handling. The repeated `TextRight`/`TextFindLast` name slicing gives way to a shared `FileNameOf`, which moves next to `FolderSeparator` along with a new `WithFolderSeparator`. `BooksShown` becomes internal and loses its header declaration, so any other callers of it need checking. A test should drop a file, a folder with .txt books, and an unreadable folder, then check that `TakeBooks` receives the same ordered list as before.